The MIDI event builder has no way to write a pitch wheel message. Without one, the rendering of Guitar Pro songs cannot play note bends or slides, which matter to how the performance sounds. A caller should be able to put a pitch wheel position for a channel on a track.

The event writer already has AddEventProgramChange and the other channel events. Each one reserves room through BeginEvent, writes its bytes with BufferWriteByte, and calls EndEvent with the status so that running status gets tracked. A pitch wheel event follows the same pattern. It has three bytes: status 0xE0 OR'd with the channel, then the 14-bit value split into the low seven bits and then the high seven bits. I mask each data byte with 0x7F, so a wheel value above 14 bits loses its top bits. It does not spill into the status range. The header declaration should note that 0x2000 is the centre and that the low seven bits go first.

The new effects code in the performance renderer (SendEffectsUntil, the bends and slides on the effects channel) is probably what calls this. A test should check the bytes for the centre (0x00 0x40), for zero, and for 0x3FFF (0x7F 0x7F). It should check that 0x7F80 is masked to 0x00 0x7F, that channel 15 gives status 0xEF, and that running status ends up as 0xEF.